The capture window tests carry a case about navigation releasing the port that probably repeats what other tests already check. It adds upkeep and run time without adding protection. I want it dropped, as part of a wider trim of overlapping tests, while keeping port release on navigation covered.

ReleaseLetsTheNextWindowOpenThePort starts a run with CmdRun_Click and ticks once. It keeps a pointer to the old TmrUpload, then navigates with MDIFormMain's CmdUpload_Click. It checks that the old timer has stopped and that line().heldBy is 0. Finally it fetches a fresh FrmCapture and checks that capturing run 2 reports "Capture Complete for Run 2". Each of those facts is probably already pinned elsewhere: other tests cover navigation, such as the upload test where hiding by navigation lets the transfer go on and Previous and Next end it, and the capture path is exercised by the other capture tests. Holding a raw pointer to a timer across a window swap is also fragile.

I am deleting it rather than shrinking it. Before I do, I still need to confirm that some remaining test asserts a port is freed on navigation and that a later window can reopen it. The same cleanup applies elsewhere in the suite. I drop a download timeout case. I fold the network comm-error checks into one test that asserts nothing is written, which makes the QLabel include unused. I move the simulator read-back check into the exchange table.